When Rondavik is started with no usable display, it does not fail cleanly. If DISPLAY names an X server that accepts the connection but never answers, the program hangs for ever, because Qt waits for the server without limit. If neither DISPLAY nor WAYLAND_DISPLAY is set, the user gets no clear message. Rondavik should instead give up after a bounded wait, print a short reason on standard error that says which case applies, and exit with a failure status. Separately, when a write is interrupted by a signal, no temporary file should be left on disk.

At present ChooseXcbWhenPossible in main is void. It does nothing when QT_QPA_PLATFORM is already set, forces xcb when rv::XDisplayReachable says the X display answers, and otherwise does nothing. So the application carries on into Qt whatever happened. When no X display responds and no Wayland display is set either, Qt's xcb platform opens the display itself with no time limit. A server that accepts the connection and then stays silent therefore freezes the host. The time limit now lives in OpenXDisplay in the X11 handles header, which uses a detached thread and a 3000 ms default wait and remembers displays that did not answer. The restarter, the error box and PostHostMessage are moving to OpenXDisplay as well. XDisplayReachable probably goes through it too, but I still need to check that.

I am turning ChooseXcbWhenPossible into a bool and returning 1 from main when it fails. An explicit QT_QPA_PLATFORM still wins and returns true, since the user chose it. A reachable X display still selects xcb. If X is not reachable but WAYLAND_DISPLAY is set, I return true and let Qt pick Wayland. Only after that do I report an error, with two messages: one names the DISPLAY value that did not answer, and one says neither variable is set. A small Set helper treats an empty variable the same as an unset one, and the old inline check for QT_QPA_PLATFORM already worked that way. The --paths early return comes before this check, so it keeps working without a display.

Separately, main now calls rv::RemoveTemporariesOnSignals right after taking the start tick, so that an interrupted write cleans up after itself. Its behaviour belongs to the temporary files code, which needs its own look. For tests, I want to pin down that an empty DISPLAY and WAYLAND_DISPLAY give exit status 1 with the "no display" message. A listener that accepts connections and never replies should give status 1 within a few seconds. A set QT_QPA_PLATFORM should bypass all of these checks.